The fixed polode on the sphere and the moving frames can disagree. When the picture shows the second circuit, or paces the input evenly, the polode and the cached static layer should follow that same circuit and pace. Today that choice does not reach the polode or the static layer's cache key, so a stale curve can stay on screen.

Today composeStaticLayers hands drawFixedPolode the stored data, the paint schedule and scene.schedule.framesPerCycle, so the polode is traced from its own notion of frames. composeMovingLayers recomputes the first frame on scene.schedule and then solves the pose at frameParameter. Both paths bypass the circuit and even-input choice now carried in paint.motion. The moving side has the same two steps repeated in several other places (analysis rates, chart markers, benchmarks, tests). I am folding it into one paintedPose(paint, schedule) call so every caller solves the pose the same way, including on the chosen circuit. drawFixedPolode takes just the surface, projection, view and paint, probably because the paint schedule now holds the frame count and motion, so the extra arguments would duplicate it.

The static layer is cached under staticKey, which includes startIndex and framesPerCycle but nothing about the motion choice. Switching circuit or pace would reuse a polode drawn for the other choice. So the key gains paint.motion.circuit and evenInput. A test should flip the circuit and check that the static key changes. It should also check that the polode drawn matches the frames' poses on that circuit.